The trackbar, header and toolbar each carry their own copy of the hover-tracking code: working out which part is under the mouse, asking for a leave notification, and clearing the hot part on mouse leave. The copies have drifted slightly. I want one shared behaviour so hover repaints stay consistent across the three controls.

In the trackbar's WM_MOUSEMOVE handler, I compare whether the thumb contains the point with the boolean s.hot. On a change I store it, mark a repaint, and call TrackMouseEvent with TME_LEAVE, but only when the thumb becomes hot. The header and toolbar do the same thing with an int index where -1 means none, and they request leave tracking on every change. On WM_MOUSELEAVE, each control resets to its "none" value and repaints if something was hot. I plan to pull this into a small shared header with two helpers. One takes the hwnd, the state field and the new value, and returns whether to repaint. The other takes the field and the "none" value and returns whether anything was cleared. They have to be generic over the value type, because the trackbar uses a bool and the others use an int.

Two details need checking. Once the helper settles when leave tracking is requested, the trackbar probably starts requesting it on every change, not only on entry. That should be harmless. The leave check also changes form: the trackbar used s.hot itself and the header used s.hot >= 0, and both become "differs from the none value". This is equivalent only while hot is never some other negative number, which looks true. Tests should cover these cases: entering a part repaints and asks for leave tracking, moving within the same part does not repaint, and a leave repaints once while a second leave does not.